When the configuration window opens while the device is still locked to a channel, nothing in it shows which configuration is playing. No entry is selected and the RF source field is empty. The main window knows the active configuration, so it should be able to hand that index to the configuration window. The window should then select that entry and show its standard and frequency. An index that does not match any entry in the list should change nothing. Users need this to see at a glance what they are tuned to.

Today `ConfigWindow` sets `rf_source_` only after a successful tune. In `tune_selected` it joins the entry's Standard and Frequency sub-items. In `add` it joins `standard_choice_text` and `frequency_text`. So a window opened over a channel that is already locked starts with no selection and no RF source. I want a call the main window can make with its active index. It would set `selected_` and fill `rf_source_` from that entry's Standard and Frequency, without retuning, because the device is already locked. The index must come from the main window and not from `settings.channel`, so that the main window's choice wins when the two disagree. An out-of-range index, such as 7 on a three-entry list, must leave the selection alone. That means a bounds check against the list size, and I'll include negative indices in it.

The Qt form needs a thin wrapper that forwards the index to the logic and then calls `refresh()`, so the list view and `RfSourceField` pick up the new state. The main window's code that opens the dialog probably needs a look, so that it makes this call when the device is locked. While I'm in these files I'm also running the formatter, which re-indents `protected:` and wraps long lines.

The new test sets up three channels and sets `main.last_configuration_index` to 1. It sets `settings.channel` to 3 as a decoy. It calls the new method with 1 and then `form_show`, and expects entry 1 to be selected with RF source "DVB-C, 346.000 MHz". The call comes before `form_show`, so I need to check that `form_show` does not reset the selection. Calling again with 7 must leave entry 1 selected. On the form side, I'll also pin `RfSourceField` after adding a channel, to the tuned frequency text rather than the rounded stored value.